Most image-property and parameter-group slots on the streaming camera still return E_NOTIMPL. The settings holder behind them is missing its pieces: automatic level range does nothing, capturing a parameter group returns an empty record, and applying one always fails. Building these out also exposes two faults. A resolution change drops a continuous histogram callback the host registered. Automatic exposure can hang if the engine is rebuilt while it runs. Hosts need working level-range, histogram, exposure and saved-settings calls that keep working across resolution changes.

Today the settings holder has three stubs. LevelRangeAuto is empty, Capture ignores its buffer and returns a default ParameterGroupCapture, and ApplyGroup returns false. The camera slots that would forward to them are not built yet. So the holder has to become real first. Wiring its engine access into live slots also shows how it takes the engine reference, and two of those paths are wrong.

The first is AutoExpoStep. The engine calls it from inside ImgEngine_UpdateAutoExpo, and whoever made that call already holds an engine reference. AutoExpoStep calls UpdateExposure, which takes Engine() again. If a rebuild is waiting for the lock, the second shared acquisition probably queues behind that writer, and the thread deadlocks on itself. I'll split the sensor write out of UpdateExposure into its own method that takes the effective time as an argument. The callback can then read ImgEngine_get_EffectiveExpoTime straight off engine_, since the context cannot go away during the call. The reverse problem sits in ApplyColorMatrix. It reads engine_ directly so that HandOverTables can use it under the rebuild's exclusive lock, but that leaves the slot path unprotected. I'll make the public ApplyColorMatrix take the reference. An inner variant will accept an explicit context, and the rebuild will pass engine_ to it.

Second, RebuildEngine carries the full-histogram callback over to the new context but not the plain histogram callback, so a host's per-frame histogram stops after every resolution change. I'll snapshot histogram_, histogramCtx_ and histogramMode_ under notifierLock_ together with the full-histogram pair. Then I'll re-register them on the new engine with bit 0 cleared. That bit is the one-shot request, and a single histogram asked for earlier has already come from the old context, so passing it on would deliver a duplicate.

For LevelRangeAuto I read the four channel histograms. For each channel I walk in from each end, and I stop at the first bin whose addition moves the running share further from a 0.006 cut than it already was. Low is the minimum across channels and high the maximum, and the same pair is written to all four channels. Without an engine the histograms stay zero, nothing ever moves away from the cut, and the fallbacks give 0 and 255, the full range. I take the reference twice rather than hold it across the arithmetic.

Capture fills the settings buffer only when a buffer is given and the snapshot succeeds. It always records speed, mode, cooler target and the trigger and video exposure times. ApplyGroup loads and saves the engine parameters and sets the frequency only when hz is at most 2. It then drops the engine reference before calling UpdateExposure or the device, because those take the reference themselves or may wait on the read thread. The sensor exposure is written unconditionally, and the gain whenever the engine reports one. A loaded block can keep the same time while its gain or frequency rounding changes, so a comparison with lastExposure_ would skip a needed write. The mode is changed only when its zero-ness differs. ApplyGroup also gains an out parameter that returns the applied group, so the camera slot can set the fan and cooler and restart a CCD stream when the speed changed.

Tests should cover these cases: a per-frame histogram survives a resolution change and a one-shot request does not repeat; auto exposure during a rebuild completes; level range on empty histograms yields 0 and 255; applying a group whose exposure equals the current one still writes the sensor; Capture with a null buffer leaves the settings unset.